Several end-to-end tests pick the "After 5 Second" countdown by repeating the same three clicks on the settings sheet (the Setting button, "2004", then "1"). The sequence should live in one place so the tests stay consistent and a change to the settings sheet means one edit, not several.

Today each test that needs a timed photo opens the settings sheet and clicks kSetting, then "2004", then "1", with an ASSERT_TRUE on every click. The same block appears in OrbitEndToEndTest and in two NothingLostTest cases. The ids "2004" and "1" are bare strings that mean nothing alone, so a reader has to guess that they select and confirm the five-second option. I will move the clicks into a static helper on the shared fixture, next to WaitForRow, with a short comment saying what it chooses.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assert there only leaves the helper, not the test, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops before it reads LineCount or clicks kTakePhoto. The helper takes the OrbitUiProcess as a parameter, so it works for any instance, not just alice_. I don't change what is asserted, so the tests themselves behave the same.